A real-screen display, such as one built on GTK on X11 or Wayland, cannot drive the input layer properly today. It delivers key presses and releases separately, and input-method text arrives between them. The pointer can also leave every window. The window system knows which window the pointer is in, but the router may route the mouse to a different form. The input entry points need to cover these cases so that a windowed program behaves correctly.

Today input.h offers whole key strokes only: key_stroke with a key, its shift state and a character, plus character for text that has no key of its own. A window system sends press and release as separate events, and an input method puts its composed text between them. So I am adding key_down and key_up. key_down returns whether the key was taken, so the display knows not to let the input method turn that key into a character. Both forward to the Router, like the existing wrappers do. mouse_leave clears the router's hover and sends MouseLeave to the old hover control, so nothing stays hot after the pointer leaves the windows.

For overlapping real windows, the router's form_at walks the Screen's form order, and that order can disagree with the window the pointer is actually in. set_pointer_form lets the display name the form whose window holds the pointer. form_at will prefer that form when it is visible and enabled and contains the point, but a modal form still wins first. The header only forward-declares TCustomForm, so input.h stays light. Router::forget must clear pointer_form_ when the form is destroyed, so no dangling form is kept. Tests should check that the pointer form overrides form order and that the modal form still takes precedence. They should also check that mouse_leave fires MouseLeave exactly once.